The main window exposes its log view, sheet view and page pointers as public fields. The pages set these fields themselves during their initial update, and any code can overwrite them. Tests and other callers read them straight off the frame. The frame should own these pointers and decide when each one becomes known. Everyone else should get read-only access only. This keeps the frame's invariants intact while the pages move toward receiving their drive context instead of poking at the frame. The drive-sim frame tests must keep reading the basic-parameter page and the log the same way.

Right now CMainFrame has public members m_pLogView, m_pSheetView, m_pMonitorPage, m_pBasicParamPage and m_pPidParamPage, which the views and pages fill in as they are initially updated. The frame's header comment describes it as carrying these pointers for the views, pages and worker threads. Tests such as FrameOnDriveSim read frame.m_pBasicParamPage to wait until IsBusy clears, and read frame.m_pLogView to check the "Connection lost" text in the log. Because the fields are writable from anywhere, nothing stops outside code from resetting them, and it is unclear who owns them.

I'm moving the fields into the private section. In their place come const accessors: LogView, SheetView, MonitorPage, BasicParamPage and PidParamPage. Each page is non-null only from its initial update on. The sheet's InitialUpdateDone now goes to a named OnSheetUpdated slot. That slot records the sheet and records only the pages that have a window; a page without one has no tab and no initial update, so it stays null. CBasicParam, CMonitor, CPidParam and CSearchNode still note themselves in the frame. For now they become friends, until they are handed a DriveContext alone, and OnCreate gives that context to the sheet and the search bar before anything is posted. Making the fields private and the pages friends is less work than cutting every page over at once.

In this file the change is mechanical: each member read becomes the matching accessor call. BasicParamPage() is still asserted non-null before use, and the busy wait works as before. MainFrameTest needs the same substitution. A new test there should pin down that the accessors return the sheet's own pages, and that MonitorPage is null when it has no tab.